Exports can't zoom or pan. Today the compositor draws the device, frame, screen and background at a fixed layout. Camera moves, where the canvas appears magnified and shifted over time, need to render sharply at the output's own resolution. Upscaling a finished frame would blur it.

The compositor takes a CompositorSetup with a placement, a screen rect, a device box and the frame, and bakes that layout once in buildCanvas. There is no notion of a view onto the canvas. So the only way to zoom would be to compose at normal size and then scale the result, which softens the video twice and the frame art too. Instead I want the setup to carry the camera's view, a CanvasView from the camera_view header. buildCanvas then applies it to the placement, to the screen rectangle after toTopLeftOrigin, and to the device box, including the whole-canvas fallback. That way the video is scaled once from the source straight to its magnified size.

The backdrop lays out the background over the whole magnified canvas, so its setup gets the view too. It is given rectangles already in output terms. Because the view changes over time, the pipeline has to recompose a held source frame when the view moves. The camera also needs the picture count and interrupt. A test should pin down that an identity view renders exactly as before.